The cookie set in the source configuration belongs to the product search site. Today it goes with every request made from that configuration, including the coupon site, the version check and archive downloads from the update server. It should reach only the product search's scheme and host.

Today `CheckVersion` copies `config.fetch`, caps `max_body_bytes` at `kMaxVersionAnswerBytes` and calls `FetchRaw`. `DownloadArchive` passes `config.fetch` to `FetchRaw` unchanged. So whatever cookie the user set for the product search goes to the update server too. The coupon sources do the same thing. I could clear the cookie at each of these call sites. That is fragile, though, and it does nothing when the product search itself redirects to another host.

Instead, every request should take its options from one place, a helper beside `SourceConfig`. It binds the cookie to `taobao_base`, and the fetch layer decides per request, and per redirect hop, whether the cookie goes along. Here I only swap `config.fetch` for that helper. The version check keeps its body cap on top. The source call sites need the same swap. The fetch layer has to compare the request's scheme, host and port against the origin and keep the cookie off any hop that leaves it. Tests should pin this down. An end-to-end test can point the coupon root and update base at the same server under another host name; only the product search request should carry the cookie. Fetch tests should cover redirects to another host, another port, and away and back.